When the program starts and cannot find the file a first start needs (for example Jestrel.Ini), the user gets only the bare failure message, such as "Cannot open Jestrel.Ini: there is no such file in …". Nothing tells them what to do next. On this kind of missing-file failure, the report should carry a short program-supplied piece of advice under the message. Every other failure should be reported as it is today. This makes a first run that fails for want of a file something the user can recover from.

Right now runProgram takes a program path, an icon function and a window-loading function. It sets the window icon unconditionally and hands the loader to startProgram. There, reportingFailures runs the loader and reports any std::exception's what() text, or an unknown failure, and the program exits with 1. Nothing can tell a missing file apart from any other failure, and there is nowhere for the program to supply extra words.

I'll bundle what the program provides into a Program struct with three members: the loader, an optional icon, and an optional missingFileAdvice function. Adding a fourth positional std::function parameter would grow an already awkward signature, and callers would pass empty functions by position. A struct keeps that manageable. reportingFailures gets a new clause ahead of the std::exception one that catches RuntimeFailure. When its kind() is FailureKind::FileNotFound and advice is present, the report is the message, a blank line, then the advice. Every other RuntimeFailure is reported plainly. Because the icon may now be empty, runProgram sets it only when it is present.

The header comment and both signatures change together. Every caller of runProgram and startProgram needs updating to brace-initialise a Program, including the test harness, which passes no icon and an advice lambda. The loading-failure test should pin down that the report text is the original message, then "\n\n", then the advice, and that the process still exits 1 with no window shown. Missing advice, or a failure of another kind, should keep the old plain report.